Screen readers and other accessibility clients get poor information about the menu bar's menus. Each menu's name includes its raw "&" mnemonic marks, and nothing tells the user which key opens the menu. Users who depend on these tools should hear the name exactly as it is drawn, for example "文件(F)" for "文件(&F)" and "Save & quit" for "Save && &quit". They should also hear the opening key, such as "Alt+F", or nothing when the menu has no key. Several boundary cases of the bar's keyboard handling are also untested, and they should be pinned down while this area is being changed.

Today the menu bar logic knows how to find a menu's mnemonic. `MnemonicOf` returns the lower-cased character after a single ampersand, or 0 when there is none. The same logic can pick neighbouring enabled buttons with `NeighbourButton`, match typed characters with `MatchButton`, route popup keys with `PopupKeyTarget`, and drive keyboard mode with `KeyboardMode`. Nothing, however, turns a menu text into what should be announced. Someone still has to strip the marks and name the key. If each caller did that separately, the answers would drift apart.

I plan two small pure helpers next to `MnemonicOf`: one for the text as shown and one for the shortcut. For the shown text, an "&" followed by another character is dropped and that character is kept. So "&&" becomes one literal ampersand, and "&q" becomes "q". A lone trailing "&" is simply dropped. The shortcut helper builds on `MnemonicOf` instead of parsing the text again. That way the announced key is always the key that actually works. It upper-cases the mnemonic with `CharUpperW` and prefixes "Alt+", and it returns an empty string when there is no mnemonic. I use `CharUpperW` rather than an ASCII-only conversion because menu texts are not limited to ASCII. Both helpers are declared in the header, which then needs `<string>`. The code that answers accessibility queries for the bar will have to call them. I still need to look at where that happens.

The cases the test should fix for these helpers are:
- a Chinese label with "(&F)", which must come out as "文件(F)" and "Alt+F";
- "&Tools";
- "Save && &quit", where the literal ampersand survives and the key is Q, not the character after "&&";
- a text without any ampersand;
- "Trailing&", which shows as "Trailing" with no key.

Since the shortcut now rests on `MnemonicOf`, I also want more of its edges pinned:
- a mnemonic on the last character;
- one that follows "&&";
- a text with two single ampersands, where the first wins.

While I am in these tests I will cover some bar-navigation edges that nothing asserts yet. For `NeighbourButton`:
- with no hot button (from -1), Left should land on the last button, index 4 of `kBar`;
- with a single enabled button among disabled ones, that button must be found from every starting position in both directions.

For `MatchButton`:
- a mnemonic on the last button should match at index 4;
- a character of 0 must never match a button that has no mnemonic;
- when two buttons share a mnemonic, the first one is the answer even if it is disabled, so the result is the Disabled kind at index 1.

The single-enabled-menu case also matters for popups. When only one menu is enabled, Left and Right inside its popup should not switch menus. `PopupKeyTarget` must return -1 for both keys under both flag settings of its last argument, leaving those keys to the popup. In keyboard mode, Right and Left should keep index 1 hot.

Finally, keyboard mode needs a check with no hot menu after `SetHot(-1)`. Return should do nothing, because there is nothing to open. Left should move to the last button, matching the `NeighbourButton` behaviour above.